The technician's test-row buttons store their made-up machine rows straight on the event loop, so a slow database freezes the services screen. The buttons should instead write through the shared database writer, like other writes now do, and report the stored id or the failure once the write is done.

Today storeLogged in TestRowController takes its wording by const reference and a std::function<qint64()>. It logs the start, calls store() directly on the caller's thread, logs the id and returns it. On a std::exception it logs the failure as severe and rethrows. Because the panel's _run calls action.store() synchronously from a click handler, every test row blocks the UI for as long as the database takes. I want storeLogged to become a QCoro::Task<qint64> that hands store to DatabaseWriter::write and co_awaits the id, keeping the same before/after logging and the same log-and-rethrow on failure.

A coroutine must not hold references to its arguments across the suspension, so Wording and the std::function are taken by value. The header now includes QCoroTask and its comment says the store is a job of the writer. Callers change too. TestRow::store becomes a task-returning function. The panel's _run becomes a coroutine started with fireAndForget, and it checks through a QPointer that the panel still exists before emitting the message. A test should pin that a thrown store is still logged and passed on to the awaiter, and that a successful write yields the id the store returned.